The command-line tag tool prints its help and usage errors in a hard-coded mix of languages. The shared option help is English, while the usage header, the unknown-command message, the argument errors and some command descriptions are Japanese. Nobody gets the text in their own language, and translators have nothing to work with. Every message meant for a person should follow the user's language, with Japanese as the source text, as the rest of the application does. Output that scripts parse, such as the "N changed, M unchanged, K failed" summary, must stay as it is, and so must the exit statuses.

Right now `kCommonHelp` is a fixed English block. `PrintUsage` writes the Japanese "使い方" header directly and prints each command's `usage` string as it was registered. `PrintCommandHelp` builds "使い方: redoz3uduruv-tag " plus the usage by concatenation and appends `c.help` raw. The unknown-command path in `main` also concatenates the name onto a Japanese literal. None of these strings go through any lookup, so the language is fixed at compile time. Since the help block is English and the other strings are Japanese, the text is inconsistent even before anyone asks for a translation.

I want the source strings in Japanese and marked with `QT_TRANSLATE_NOOP` under a single "TagTool" context, so the normal extraction step collects them into one catalogue that translators can fill. Marking only registers a string. The lookup has to happen when the text is printed, not when it is defined. This matters most for command registrations, because the `Registrar` objects are static and are built before `main` runs. If they translated during construction, the language would not have been chosen yet. So registrations keep the untranslated key, and `PrintUsage` and `PrintCommandHelp` translate `c.usage` and `c.help` at print time. The language choice goes first in `main`, ahead of the `argc < 2` usage path, so that even bare invocation prints translated text.

Messages that include a value, such as the unknown command name or the option name in "には値が必要です", should use a `%1` placeholder and a formatting helper instead of concatenation. A translation can then put the value wherever its grammar needs it. One edge case is that the value is user input. If a command name contains a percent sign, it must appear verbatim and must not be expanded again, so I need to check that the substitution is a single pass. The two-line usage header stays one translatable unit, and I print its trailing newline outside the string so the translated text does not carry it.

Some text deliberately stays untranslated. The "N changed, M unchanged, K failed" summary is quoted literally inside the help because scripts read it, so only the surrounding prose changes. The `info` usage line is not marked. Translating it at print time probably just returns it unchanged, but that still needs a check against how the lookup treats unknown keys. Short English file-level reasons like `kNotMp3` also stay as they are.

The same treatment has to reach the other commands. That covers the argument parser's "不明なオプションです", "ファイルを指定してください" and missing-value errors, the `--legacy`, `--track` and `--level` range messages, and the `text` and `info` help texts, which become Japanese source strings. The refusal and warning messages that came from the tag-update layer (`V2RefusalMessage`, `V2WarningMessage`, the write-result messages) need tool-side translatable equivalents. Because a translated message is a `std::string` rather than a `const char*`, `WriteReason` has to take a `std::string`.

Tests should pin down four things. With no translation loaded, the help and errors match the Japanese sources exactly. With a translation loaded, both the general usage and per-command help come out translated, including the shared help block. An unknown command prints its name verbatim, including percent characters. Exit statuses stay unchanged, with 2 for bad usage, and the summary line stays exactly as it is.